Several source and test files in the project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Wrapped calls break at odd places. Include lines are out of alphabetical order. Streamed test rows are broken up inconsistently. The result is that every run of the formatter dirties these files, and real edits get mixed up with layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly from here on.

In this directory test, a few statements are wrapped by hand in ways the formatter rejects. One is the return in pagedAnswer, which packs Answer::json and fixture::orgsPage onto two lines. Another is the QCOMPARE in firstPageOfTheStartType that checks the requested orgs target, and it runs past the column limit. There is also a QVERIFY on MoreCellRole whose trailing .toBool() is orphaned on its own line, a categories QCOMPARE that is too long, and a handler lambda in failedFirstLoadShowsErrorUntilRetried spread over three lines when its body fits on one. Nothing is wrong with what these statements do. They just don't match the formatter's output.

I'll accept the formatter's layout rather than hand-tune each line. Hand-tuning would drift again on the next run, and the point is for the tool to be the single authority. I'll reformat the other touched files the same way. That covers the shareLink concatenation and the openSheet call, the contact rows and the leave confirmation in the org page, the QR painter's addRect, and the FakePresenter connect. It also covers the QTest::newRow data rows, which the formatter splits one operand per line. The include order in the org screens test also moves navigation/navigator.h after common/messages.h. That reordering should be harmless as long as no header there depends on being included first. Each of those headers probably includes what it needs, but the build will confirm it.

The edge cases are all about keeping meaning intact while moving tokens. I need to make sure no string literal is split or altered. The escaped SVG title text and the request target strings are the ones to watch. The extra parentheses around the QStringList in QCOMPARE have to stay, because they protect the braced initializer from the macro's comma splitting. No test needs to change in substance. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.